Several tests in the script-engine name-resolution suite check error text by capturing standard output with gtest's internal capture helpers. The same tests already use a log-capturing helper for other calls. Error messages are really log output, and other suites are moving away from stdout capture, so these assertions should read the text from the log instead. They must still check the exact error lines and the same boolean results.

In ResolveOperations, two spots still call testing::internal::CaptureStdout before the failing lookups, then compare GetCapturedStdout to the exact error text. The first spot is resolveReadable on "Modulator.Nosuch" and resolveWritable on "FDN.Nosuch". The second is resolveMethod on "Osc1.Table.fill". Elsewhere the same test already wraps calls in captureLog, for example the successful resolveWritable on "Osc1.Table.gain". So the fixture clearly has a helper that runs a lambda and returns what was logged. Relying on stdout assumes the logger writes there. That is fragile: the tests poke at gtest's internal namespace, and they break if log output is routed elsewhere or if stdout capture is nested. The other suites I'm touching are making the same switch to captureLog for the same reason.

I'll keep the inner EXPECT_FALSE and EXPECT_TRUE checks inside the lambda, so the return values are still asserted. Then I'll compare the string captureLog returns with the same exact messages. That keeps both error lines, their order and the trailing newlines pinned. I'm using exact equality rather than a find, because these calls produce only those lines. If something extra starts being logged there, I want the test to fail. The expected strings don't change, so what the test guards is the wording of the modulator-not-found, writable-parameter-not-found and no-method errors.